The window probe has an "idle" mode and is built a second time as window_probe_bare, linking Qt Widgets alone. Together they measure what libraries cost when they are loaded and never used, the browser engine in particular. That comparison no longer earns its keep: it means a second build, preprocessor guards through the probe's source, and an extra mode to keep working. The probe should be one build with three modes (presses, memory and pictures), and its header comment and usage message should list only those.

Today the probe offers an `idle()` function that reads `residentKb()`, prints the current and peak resident size, and exits through `std::_Exit(0)`. `main` checks for that mode right after setting up the application and its font, before it sets a temporary base folder. Everything that needs the program's libraries sits behind `#ifndef PROBE_BARE`: the platform and shell includes, `SilentUi`, the presses, memory and pictures code, and the part of `main` that sets a temporary base folder and dispatches to those modes. That lets the same file build as window_probe_bare, where only `idle` does anything. The header comment gives the reason: the difference between the two idle figures is the cost of libraries loaded but never used, "the browser engine while the program links it". That wording suggests the measurement was tied to the browser engine being linked. It probably no longer earns its cost.

I could keep `idle` and drop only the bare build, but a single idle figure has no baseline to compare against. The memory mode already reports per-window figures, so I am dropping both. With no bare variant, the `PROBE_BARE` guards serve no purpose. Removing them leaves one straight-line file with no conditional compilation. The usage line then drops "| idle", and the header comment drops its paragraph about idle and the bare twin.

Outside this file, the build rules that define window_probe_bare with `PROBE_BARE` need to go. scripts/memory.sh, and possibly presses.sh, probably call the idle mode or the bare binary, so both need a look. `residentKb()` must still be defined and used after `idle` goes. The memory mode probably calls it, but I should check so that no unused-function warning appears.

To test this, the probe should build only once, without the define. Running it with "idle" should now fall through to the usage message on stderr and return 2, the same as any unknown mode. Presses, memory and pictures should behave as before. Running the pictures mode before and after, and comparing the output pixel for pixel, is a quick check that nothing else moved.